The launch page and the simulation settings page keep their values through a session, but they offer no quick way back to the program's starting values. A user has to retype every field by hand. Both pages need a Defaults button. It should ask before it throws away changes, as the rocket page's Defaults already does.

Today DesignButtons always gives a page all three buttons: Load, Save and Defaults. addDesignButtons sets m_designKind unconditionally, so any page that has design buttons is treated as keeping its group as a design file. The launch page has no design files, so it gets no buttons at all. That leaves it without Defaults.

I'll give DesignButtons a files member that defaults to true, so the existing pages keep their behaviour. A page that sets it to false gets Defaults alone and leaves m_designKind empty. The Defaults prompt currently draws its wording from the design kind. Since that kind may now be unset, I'm adding m_defaultsName, filled from nameOf(kind), so the question can still say "the launch" or "the rocket".

The constructor's stretch also has to be added whenever there are no file buttons. Before, that was keyed only on whether designs was null. The settings page isn't an InputPage, so it needs its own Defaults button, connected to its own reset.

Tests should pin the exact question text for the launch and the settings prompts. They should check that the restored values appear, such as waterAmount coming back to 40. A new mnemonic such as De&faults must not clash with other mnemonics on the same page.